The test helpers can deliver a key only to a named control. That cannot exercise keyboard navigation: Tab and Shift+Tab cycling, arrows inside radio groups, or a key pressed while no control has the focus. Tests need to press a key wherever the form's focus currently is, as a real user would.

Today `PressKey` sends the key through `Target(control)`, so the test has to say in advance which control receives it. For the reworked tab order in `Form::SelectNext` (a closed cycle that also starts from a non-stop radio item) and for radio-button arrow handling, that defeats the point: the test should press Tab and then check where the focus went. I'll add a helper that asks `QApplication::focusWidget()` for the target. If nothing has the focus, or the focused widget belongs to another window, it falls back to the form's own widget. It builds the modifiers the same way `PressKey` does.

One edge case matters. A real keyboard delivers Shift+Tab as `Qt::Key_Backtab`, not as Tab with Shift held, and Qt's focus handling probably depends on that. So vk::Tab with shift has to map to Backtab. Tests should pin forward and backward cycling round the ends, and a key pressed with no focused control landing on the form.